When the host is still handling one item from a peer's socket and that peer's next item arrives, the second item is not delivered once the handler returns. It waits until the peer sends something else, so a drawing stroke can sit unseen on the host indefinitely. Anything that reaches the socket while a handler is running should be delivered right after that handler finishes.

Today readSome checks bytesAvailable once, before deliver runs. If bytes are left over, it queues a follow-up read for the next turn of the event loop. The handlers reached through deliver let events run (forward calls letEventsRun, for example). Bytes that land on the socket during that time arrive while the socket's own arrival is still being handled, and the socket does not signal new data then. When deliver returns, nothing looks at the socket again. The data just sits there until the peer's next packet fires readyRead.

My fix is to check again after deliver. I pull the queueing into a helper, queueRead, which does nothing if a read is already queued or there are no bytes. readSome calls it both before and after deliver. A handler can tear the slot down or rewire it, so the second call only runs while slot is at most highest() and slotAt(slot).socket is still the same socket. Because readQueued guards against double-queueing, wire now has to clear it when a socket is attached. Otherwise a flag left set for an earlier socket on that slot could block reads for the new one, since that socket's queued call is dropped and may never have cleared it.

The test should send a second item from inside the first packetArrived handler and wait there. It should then pin down that both items arrive, in order, without the peer sending anything further.